The quick launcher box searches on the window's thread with every key, so in a large outline each keystroke stalls the box while the search runs. The find bar already searches large collections in the background, and the launcher should do the same. Its results must stay the same: ten matches, most recently launched first among equals.

Today QuickLauncherBox::refresh calls finder_.find with the box's text and options of kMostShown and recentFirst, then hands the result straight to the list. That runs on the window's thread for every keystroke. BackgroundFind already moves large searches off that thread, but the launcher can't use it yet. Finder::readyToFindAside refuses any search with recentFirst set. Also, ranking a hit from the index reads the access stamp by parsing the node's AccessInfo, which is not something to do aside. So the index needs to carry each item's stamp, and FindIndex needs the date order to parse it. Finder::candidate should then take that stamp when a hit brings one.

In the box, I hold a BackgroundFind behind a unique_ptr with a forward declaration. That means the destructor has to be defined in the source file. The callback stores the result and shows it. The threshold defaults to BackgroundFind's own, so tests can pass something else. The box exposes searching() so the benchmark can wait for the list. On Enter, the pending search has to finish before result_ is checked, or the launch would act on a stale list. Tests should check that recent-first order comes out the same whether the search runs aside or not, using items that carry "Last visited" stamps.